The FPGA firmware update has three gaps. It decides between a raw image and a jic file by looking for ".rpd" anywhere in the path, so a jic file inside a folder whose name contains ".rpd" is handled as raw. A jic file too short to reach the image region, or an empty raw file, is flashed as pure padding: the FPGA is left unconfigured and the update is reported as a success. And nothing confirms that the instrument reached is the one the run identified. The update should refuse all of these cases before it writes anything.

Today `LoadImage` treats a path as a jic file unless ".rpd" appears somewhere in it. The search covers the whole string, so a folder named "builds.rpd" turns every file beneath it into a raw image. A jic file then goes through `LoadImageFile` with a 0xFF fill instead of `ReadRegionToSend` at `kJicImageOffset`. Only the last component of the path should decide. I will look for ".rpd" starting after the last '/', and from the start when there is no slash. I keep the existing "contains .rpd" rule for the file name and do not switch to an extension check. That would change which names count as raw, and the comment beside the code only promises that the folders no longer count. I put this in a small helper, `IsRawImage`, so the rule is stated once and is easy to test.

The second problem is what happens when a file holds none of the image. For a jic file, `ReadRegionToSend` can return `Read` with empty `Bytes` when the file has nothing at or after the offset. The code then pads the region to `kFpgaImageSize` with zeros and sends that. An empty raw file is padded with 0xFF in the same way. Either way the flash is overwritten with padding and the run ends as a success, which is worse than failing. I will refuse both cases in `LoadImage`. They go down the same `std::nullopt` path that unreadable files already take, with a message on standard error that names `kResultFileUnreadable`. For the jic case the message gives `region.Size` and the offset, so the user can see why the file was too short. I keep padding for files that are only partly short, because the format prescribes it. The refusal is only for a file that contributes zero bytes.

The third problem is identity. `RunFpgaUpdate` takes only a device index, and the FPGA protocol never asks the instrument who it is. If a different instrument answers on that index, it gets written. The MCU and GNSS paths are gaining a check against an `ExpectedInstrument`, and the FPGA path should follow. The signature will take `ExpectedInstrument`, and `OpenProcedureBus` will receive it in place of the index.

For the check itself I read the identity once with `ReadDeviceIdentity`, which leaves the link mode alone. Over USB the blocks must keep travelling as control requests, so a probe that switched the mode would break the write that follows. I then compare the reply with `IsExpectedInstrument` and return `kResultNotAllowed` on a mismatch. If the read fails, I pass its own code through. When `instrument.Identity` is empty there is nothing to compare, and the update goes ahead as before. The check runs right after the bus opens and before the image is loaded, and the bus is closed on refusal.

The callers of `RunFpgaUpdate` still need to be switched to pass the expected instrument. I will also look at whatever the caller returns when `LoadImage` yields nothing, to confirm the new refusals end in a failure code rather than success.

Tests should pin down several cases:
- A jic file under a folder whose name contains ".rpd" is read at the jic offset.
- A file whose name contains ".rpd" is still read as raw.
- A jic file with nothing past the offset is refused, and no block is sent.
- An empty raw file is refused.
- An instrument that reports a different identity gets `kResultNotAllowed` before any write.
- An identity read failure returns that failure.
- When no identity is expected, the update runs unchanged.